The program's windows share a bare serial link object that each test and window creates and hands around, and whether an exchange is running is answered by a process-wide check. Nothing owns the line, so the port devices dialog can change which device a COM entry maps to without knowing whether the line is in use. The line should have one owner: it holds the port settings, knows whether a use is running, can cancel uses, and reports problems through the program's message boxes. The port dialog and its tests should work through that owner.

Today the port dialog tests build a PortDialog from a PortSetup and a device list only. The window tests reach the port settings through a fixture member, link, a std::unique_ptr<rv::Link> that the fixture creates itself and passes to AppWindows. They assert on link->Device to see which device the COM menu picked. The fixture's wait ticker asks a global OperationRunning() whether a use is under way, and on its time limit it cancels through link->CancelFlag. So the link's settings, its busy state and its cancellation live in three different places, and a window like the port dialog has no single object to ask.

The need is a single owner of the line. I am giving the line an owner object, constructed from the message boxes, that exposes settings() (an rv::LineSettings), busy(), cancelAll(), and start() for a use. AppWindows now builds this owner itself, taking only the boxes, and hands it out through line(). I could keep rv::Link as the shared object and add a busy flag to it, as the old CancelFlag suggests, but then the settings a window edits and the port that a use opens would still be the same mutable object. Separating the settings from the use of the port lets a use open the link only while it runs.

The port dialog needs the owner too. It probably has to check whether the line is busy before it applies a new mapping, and report through the owner's boxes. So its constructor takes the owner as a third argument. In the three tests that build the dialog directly, I make a ScriptedBoxes and an owner on top of it, and pass that owner in. The boxes stay quiet unless a test scripts them. The owner must be declared after the boxes so that it is destroyed first. The dialog is declared after the owner for the same reason.

What else moves: the window fixture drops its own link. It reads settings through settings(), which forwards to line().settings(), so the assertions on the chosen device become settings().Device in the COM2 startup, simulator and COM3 cases. The fixture's ticker guards against windows being null before it asks whether the line is busy, and a late wait cancels all uses. The main window test and the sensor view harness make the same switch from a raw link to an owner.

The tests should pin down that the default mapping still selects /dev/ttyS1, and that choosing COM3 points the settings at the mapped address. They should also show that an empty device list and a bad path still emit no mappingChanged. A helper that checks /proc/locks can confirm that no use leaves the port open after it ends.